Sending an SMS through the Tencent gateway writes its exchange log entries straight to the log while the exchange runs. Callers need a way to collect those entries and write them later. One example is writing them only after the record has been marked sent. The generic SMS path and the JSON post need the same option.

Today SendTencentSms writes the timing line, the request text, the body, any client error and, for an answer under kLoggedAnswerLimit, the answer itself, all directly through g_log.Write to "Third". PostSms and the other exchange paths do the same. The delivery routine is meant to mark the row sent before the exchange's entries are written, so direct writes are in the wrong order. I add a trailing optional provider_call::DeferredLog pointer that defaults to null. Existing callers keep writing immediately, and SendSms can pass its own through to both SendTencentSms and PostSms. A forward declaration of provider_call::DeferredLog in the header is enough, since it only appears as a pointer.

The write calls become provider_call::LogEntry(deferred, ...). LogEntry probably writes straight out when deferred is null and appends otherwise. The false flag on the Tencent entries has to carry through unchanged. A test should check two things. With a null pointer, the entries and their order match today's output. With a DeferredLog, nothing reaches g_log until the collected entries are flushed, and they then come out in the same order with the same flags.